The emulated host only knows 8-bit and 16-bit ARGB worlds. Modules that render 32-bit float, scene-linear light have no world of that kind to run against, so their float path cannot be exercised or tested. The host should be able to own float frames and layers and describe them to a module. It should offer them only to modules that say at global setup that they render float worlds.

Today the host World class has only two depths, k8 and k16, with pixel8/pixel16 accessors and fill8/fill16. Elsewhere in the host, the size of a pixel is worked out inline from PF_WorldFlag_DEEP: it is sizeof(PF_Pixel16) when the flag is set and sizeof(PF_Pixel8) otherwise. The copy callback does this, and so do the two get_pixel_data callbacks, each in its own way. A third depth would make that two-way test wrong in every place it appears. So I add one pixel_size_of(PF_WorldFlags) helper, declared in the world header, and have the copy callback size its rows with it. The two getters become a single template that hands back the data pointer only when pixel_size_of matches sizeof(Pixel). This also gives get_pixel_data_float for free.

In World I add kFloat to Depth, plus pixel_float accessors and fill_float. The implementation needs to set PF_WorldFlag_FLOAT and size rows as width times sizeof(PF_PixelFloat), plus any padding. The SDK gains PF_PixelFloat, the FLOAT flag, out_flags2 and PF_OutFlag2_FLOAT_COLOR_AWARE. global_setup records module_takes_float_ as true only when the dispatch succeeds and out_flags2 carries PF_OutFlag2_FLOAT_COLOR_AWARE. Tests should check that each getter returns null for a world of the wrong depth, that float worlds with padded rows copy correctly, and that a module which never sets the flag is reported as not taking float.